Which positions of a track get postings is decided inside the local store, so any other store (a lookup server, a database server) would have to repeat that rule and could drift from it. The decision should live in one place outside the stores, and every store should be handed a track's postings with its print.

Today the track print header does more than describe a print. Besides TrackPrint, kFrameSeconds and the stored form, it holds isIndexed, which says a position has a posting when it is a multiple of the index's step and its frame is not quiet. Quiet frames never get one because their words are the same in every fingerprint. The store's batch presumably calls it when it writes postings, so each new store would have to make the same call. I am moving that rule into postings.h. The store interface now says that a batch's put takes a PrintPostings along with the print. I am doing the move rather than leaving the function in place and only adding a second entry point, so there is a single definition.

In this file the change is deleting isIndexed and fixing the top comment so it no longer claims this header owns which positions are indexed. It should point to postings.h instead. I still need to check every caller of isIndexed in the LMDB store, stats and tests, and move them to the new header. A test should pin down that quiet frames and positions off the step get no postings, whichever store receives them.